When a list holds many separate str objects with identical text, each written out anew rather than shared (such as a formula repeated for every dimension), every one is treated as a new text and looked up or interned again. Runs of repeated text should be recognised cheaply and stored as copies of the previous entry.

Right now, each str item in the list is viewed as UTF-8 and given a fresh slot from `tree_.next_slot()`. It is remembered in `reading_.texts` and queued for the tree to intern a block at a time. `last_` holds the slot of the last text added. Identity-based remembering only catches the same object appearing again. Equal text in a distinct object, which is common when a formula is built per dimension, goes the whole slow way every time. I want to compare each item's text with the text of the str just before it in this list. On a match I call `tree_.add_copy(last_)` and return early, skipping the lookup.

To compare, I keep the previous item's string_view. That view points into the str's UTF-8 buffer, so I hold a `PyRef` to that str to keep the buffer alive. A bare pointer or a copied std::string would either dangle or cost an allocation per item. Only the immediately previous str counts, which is cheap and covers the repeated-run case without a hash map. On a match `previous_` and `last_` stay as they are, so a long run keeps copying the same slot. A differing text replaces both. I still need to check that `add_copy` exists on the tree, and what `last_` means when the earlier branch above handled the item. Tests should cover equal-but-distinct strs in a row, a different str breaking the run, and non-adjacent repeats still being looked up.